The splash window test that sends clicks and system keys, Alt+F4 among them, only checks that the window still exists afterwards. That check is too weak. If the window passes WM_SYSKEYDOWN on to default handling, the system turns Alt+F4 into a close command, and the window may survive only because that command is ignored later. The test should fail whenever Alt+F4 produces a close command at all, so the window's key handling is properly covered.

ClicksAndSystemKeysIncludingAltF4DoNothing sends a list of mouse and WM_SYSKEYDOWN messages to the splash window with SendMessageA, waits 500 ms, and then checks IsWindow and that splashWindow() still returns the same handle. SendMessage delivers straight to the window procedure. When the procedure hands WM_SYSKEYDOWN for F4 to the default handling, the system probably posts a WM_SYSCOMMAND with SC_CLOSE to the window thread's queue. The current assertions cannot tell "Alt+F4 was swallowed" apart from "a close command was generated but ignored". I want to observe that posted command directly.

A WH_GETMESSAGE hook fits, because it sees posted messages as the splash thread pulls them from its queue. I install it with SetWindowsHookExA, scoped to the thread from GetWindowThreadProcessId(window), and assert that it succeeds. The callback counts WM_SYSCOMMAND messages whose wParam masked with 0xFFF0 equals SC_CLOSE, since the low four bits are reserved, and it always chains with CallNextHookEx. The hook runs on the splash thread while the test thread reads the count, so the counter is a std::atomic<int> and I reset it to zero just before sending the inputs. I unhook after the existing Sleep(500), which also serves as the wait for any posted command to be retrieved. Then I expect the count to be zero, with a message that names Alt+F4, alongside the existing checks that the window survives.